A rest that fills a whole bar on its own currently draws as whatever rest its rhythm code gives. It also sits where its chord position falls, usually near the left of the bar. Standard notation writes such a rest as a whole rest centred in the bar, in every metre. In 3/4 or 6/8 that means no dotted half and no dotted quarter. Bars that hold nothing but a rest should show that convention: a whole-rest glyph placed midway between the bar lines around it. Other rests and tablature staves should keep drawing as they do now.

Today DrawRest sets the rest ink and takes the rhythm's low three bits as the glyph code. On a tablature staff it restores the text colour and returns early. Otherwise it goes on to draw that code's rest at the given x. Nothing checks whether the rest is the only thing in its bar, so a bar-long rest in a non-4/4 metre gets a dotted or odd glyph at its own chord position. I want a check that runs just after the tablature return. It should decide whether the current element (voice_ at elementIndex_) stands alone between bar lines and, if so, give the bar's horizontal middle.

To find the bar, I look at the voice's neighbours of the element. I skip null entries, because hidden entries should not count. The rest opens the bar if the nearest earlier entry is a bar line or the start of the line. It closes the bar if the next entry is a bar line or the end. For positions I use stave_.Drawn().chordPositions. The left edge is the previous bar line's x. If that bar line carries a time-signature meta event, I push the edge right by one and a half column widths so the rest is not centred under the signature. With no preceding entry, the left edge falls back to x minus Spacing(). The right edge is the next entry's x, or the last chord position when the next entry is past the end of the positions. Bounds checks on both the voice and the position array guard the indexing. If the room is narrower than two spacings, I skip the centring so the rest does not collide with its bar lines.

Drawing uses code 1 with glyph 0x79's width halved and offset by half a spacing. That adjustment matches how rests are placed relative to x. I also declare the helper in the header. Tests should cover a lone rest in 3/4, a rest beside notes, a first bar with a time signature, and hidden neighbours.